The single-instance channel has three ways to go wrong at its edges. A request verb goes out raw, so a tab or newline in it is read as a field or line break and can make the arguments or the following request mean something else. A long answer is shortened after encoding, so the cut can land inside a %XX escape and leave a broken tail. A request line that is too long is dropped, but the rest of it is then read as a separate request. Each of these cases should fail cleanly: an odd verb is refused as unknown, a shortened answer still decodes, and an oversized line ends the connection.

Today requestLine() writes `request.verb.toUtf8()` as is and only percent-encodes the arguments. On the serving side, answer() splits the line into fields and passes `fields.first()` straight to plausibleVerb(). A tab in the verb therefore moves every argument along by one. A newline ends the request early, and whatever follows it is read as the next line. I'll percent-encode the verb too, and have answer() run fromPercentEncoding on the first field before calling plausibleVerb(). A plain word is unchanged by encoding, so "show" still goes out as "show", and a peer that sends a bare verb is still understood. A verb with a separator in it arrives as %09 or %0A, decodes back to that character, and should then fail plausibleVerb(), which gives an Unknown answer. That check still needs a look to make sure it refuses control characters.

answerLine() encodes the text and then takes `.left(kMaxAnswerBytes - 16)`, which can stop one or two bytes into an escape. I only want to cut when the text is actually too long. After truncating, if the last '%' sits at `size - 2` or later, the escape is incomplete, and I cut again just before it. When there is no '%', lastIndexOf gives -1, and that can only pass the test if the cut length is tiny. That is probably never the case, but I'll check kMaxAnswerBytes.

In serve(), reading with `kMaxRequestBytes + 1` means an overlong line comes back without its '\n'. The current `break` leaves the rest of that line in the buffer. On the next pass canReadLine() is true again, and the tail is handled as a fresh request. No client of ours sends such a line, so I'll abort the socket and return rather than try to resync.

The other edits in this batch, to the station-tree handling and caption code, are separate. Nothing here depends on them. Tests should pin down four things. A verb containing a tab or newline is answered as unknown, and the arguments of the next request are not disturbed. A plain verb still reaches its handler. An answer longer than the limit, made of characters that encode to escapes, comes out within the limit with no trailing partial escape, and decodes. An oversized request line closes the connection, and its tail is never dispatched.